When the voice panel is minimised by itself, for example through a window manager shortcut while it has focus, it never comes back. It has no taskbar entry, yet the dock controller still treats it as shown, so it is neither restored nor placed over the dock. The call is also never told the panel is hidden. Separately, a dock rectangle lying wholly outside the host window should hide the panel instead of producing a nonsense frame. The panel should reappear over the dock on the next pass, and the call should always hear its true visibility exactly once per change.

Right now `CallWindow` uses `window_->isVisible()` to mean "shown" everywhere: in `monitorHost` to pick the poll interval, in `followHost` to decide whether to ask for stacking, and in `placeAbove` to decide whether to call `show`. A minimised panel still counts as visible there. So after a minimise, `followHost` thinks it is shown, `placeAbove` never shows it again, and polling stays at the visible rate. Visibility reporting is also scattered. `hide()` reports false only when it actually orders the window out, and `followHost` reports true only on a hidden-to-shown edge. A panel that is minimised but still "visible" therefore never reports false.

I will add a `panelShown()` predicate, true when the window is visible and not minimised, and use it in all those places. With it, a minimised panel looks hidden: the lookup does not ask about stacking, `placeAbove` calls `show(hostWindow)` again, and the poll uses `kHiddenInterval`. Reporting goes through one `reportVisible` that remembers the last value and calls `call_->setVisible` only when the value changes. `hide()` always routes through it, and `followHost` reports whatever `panelShown()` ends at. The remembered value is reset to false at launch, next to the existing `setVisible(false)`. I prefer this over patching each edge by hand, because the old edge logic is exactly what missed the minimised case. The same pass makes `dock::frame` return an optional, and `followHost` hides the panel when there is no frame. This covers a dock lying past the host window.

Edge cases. A window manager may refuse to un-minimise. `show` is then called on every pass, and the call has to hear false exactly once. If the dock becomes blocked while the panel is minimised, `hide()` orders it out. When the dock comes back, the panel should be shown and un-minimised, and only then report true. For the frame, a dock that covers the whole window with a tiny viewport should give exactly the host bounds, with no extra growth.

The tests need the fake panel extended. It needs `minimise()`, an `isMinimized()` override, a `keepsMinimized` switch, and a `shows` counter. The first test checks that one visible interval after a minimise, the panel is shown once more, sits directly above the host at `kDockFrame`, and the call heard only `true`. The second checks that a stuck minimise reports `false` once, polls five times a second, and ends with `{false, true}` after a block and unblock. The third checks the full-window frame and that a dock past the host hides the panel, then restores `kDockFrame`.